Several parameterized test suites each give their instances readable names with their own copy of the same small lambda that returns the parameter's name field. These copies are duplicated boilerplate and drift in form. The naming should be written once and shared, so that adding a new parameterized suite stays consistent.

Right now the TooLongTest instantiation in the external-commands test ends with a lambda that wraps info.param.name in std::string. The same pattern repeats in the USB driver wake tests, there without the std::string wrap, and twice in the virtual serial port tests (VSPortLeftBehindTest, ForeignEntryTest). Each parameter struct carries a name member, so one functor that returns std::string(info.param.name) covers all of them. That works whether name is a const char* or already a string. I'm putting it in the shared test support directory as ostrel::test::ParamName and including support/param_name.h wherever it is used. I'm not turning it into a template function, because INSTANTIATE_TEST_SUITE_P takes a callable object, and a default-constructed functor is clean at the call site.

The Bool-parameterized suite that names instances EveryByte or NmeaOnly has no name field, so its lambda stays. I only rename its argument. The other edits in this cleanup also don't involve ParamName: braces around single-statement EXPECT/ASSERT ifs and dropping an unused FakePort reference. Test names must stay exactly as they are now, e.g. single_65537 and total_far_over, so filters and any CI references keep matching. A quick --gtest_list_tests comparison before and after should confirm this.